The daemon's service links build a filter connection that works out for itself who the filter process is. Peer identification should be supplied by the caller, so that tests and other platforms can supply their own. Without one, the filter should never be trusted, rather than silently falling back to some built-in lookup.

Today makeServiceLinks takes an executor, the system environment and a clock. It builds a LocalDNS, a FilterConnection from the executor and environment.paths, and a curl HTTP client. The FilterConnection decides on its own how to check that the peer is the filter. The IPC layer, SimFlowHost and FilterConnection are all moving to take a shared_ptr to a const PeerIdentity, and the ipc Server and Client are documented to refuse every peer when it is null. So this factory has to take the same pointer and pass it through into FilterConnection. Otherwise it cannot be built at all.

I add a std::shared_ptr<const platform::PeerIdentity> parameter, move it into FilterConnection, and include peer_identity.hpp in the header. I keep it as an explicit parameter with no default, so a missing identity is a choice the caller makes. The doc comment states that without one no filter is ever trusted. Every caller of makeServiceLinks, probably the daemon's main and its tests, needs updating to pass an identity. A test should check that links built with a null identity report the filter as not ready.